The history browser lists only the instruments the history holds now. Once an instrument is gone, its stored versions can no longer be picked, yet they are exactly what a replacement gets restored from. Gone instruments should appear in the list, marked with the day they went.

Today HistoryBrowser::Open fills instruments_ from HistoryInstruments alone. The dialog adds those keys to its list, and Choose takes an index into that same vector. An instrument that was removed from the plant leaves no entry, so its versions are unreachable from the browser. The history also has HistoryGoneInstruments, which gives each gone key and the time of the commit that removed it. I append those keys after the present ones, so indices keep lining up with Choose and Versions.

The dialog needs friendlier text than the bare key. Choose must still see plain "LINK/ADDRESS" strings, so I keep instruments_ as it is and add a parallel labels_ vector with its own InstrumentLabels accessor. A gone instrument's label reads "Hall B/5 (gone on 2026-12-07)", using the local day of the removal. Open has to clear labels_ along with the rest. The dialog then lists the labels instead of the keys.

A test should pin down three things: gone instruments come last, labels carry the date, and choosing a gone entry loads its versions.